A form's clock timer fires at its short interval, but its handler only redraws when the time of day moves to a new second. Every other tick wakes the host for nothing. The host should be woken about once a second for such timers, and the clock should look exactly as it does today.

Right now Runtime::TimerChanged always calls host_.SetTimer with the timer's index, its interval, and whether it is enabled with an interval above zero. The host has no way to tell that a handler such as duzezezi's Timer1_Timer skips most ticks. So a timer with a short interval wakes the process many times a second while the display changes at most once per second. The runtime can't work this out for itself, so the form has to say it. I'll give the form a call it makes from its constructor. The runtime keeps a per-timer flag in a vector kept parallel to timers_ and filled in AddTimer. After setting the flag, the call re-runs TimerChanged so the host is told straight away.

In TimerChanged, a flagged timer whose interval is at most 1000 ms goes to host_.SetSecondTimer. Waking on each second boundary still catches every second change those ticks would have caught, and catches it no later. A flagged timer with a longer interval keeps host_.SetTimer, because snapping it to seconds would make it fire more often, not less. The running flag is computed once and passed either way. Enabling, disabling or changing the interval all go back through TimerChanged, so the choice is re-made each time. Hosts need a SetSecondTimer, which probably still needs adding across implementations. Tests should pin down the 1000 ms boundary, unflagged timers staying on SetTimer, and disable/enable after flagging.